Callers can call `Flow::validate`, `Flow::digest` or `Flow::from_cbor` and drop the result without the compiler saying anything. A lost validation list or a lost decode error passes unnoticed. Discarding these results should draw a compiler warning, as it should across the IR's other reading, encoding and checking entry points.

Today `validate()` returns a `std::vector<ValidationError>`, `digest()` returns an `expected<Digest, DocumentError>`, and `from_cbor` returns an `expected<Flow, std::string>`. None of them is marked, so a statement like `flow.validate();` compiles cleanly and does nothing useful. For a validator or a decoder, the result is the entire point, so dropping it is almost always a bug. I'm adding `[[nodiscard]]` to these three declarations. I'm leaving `unreachable()` and `fmt_debug()` alone in this struct, and the same marking is going on free functions such as `validate_flow`, `flow_digest`, the document and container codecs, and the other `from_cbor` readers.

I'm putting the attribute on each function rather than on the `expected` type itself. Marking the type would also reach uses of `expected` that aren't meant to be covered. It would also leave the plain `std::vector` return of `validate()` unmarked. Existing call sites that discard these results will now warn, and under warnings-as-errors they will fail the build. I still need to search the project for such calls, tests included. Where a discard is deliberate, it needs a `(void)` cast. There is no runtime behaviour to test. A clean build with warnings enabled is the check.